The quizar-pack tool has no working commands yet: whatever arguments it gets, it prints a one-line usage message and exits with status 2. Teachers and tests need it to print a test file as JSON and to build a test file from a JSON source.

Right now main only sets up a QCoreApplication, prints "usage: quizar-pack dump|build ..." to stderr and returns 2. I want it to take the first argument as the command name and pass the remaining arguments to a handler, with the handlers living in their own unit behind a header (DumpCommand and BuildCommand). A small map from name to std::function keeps main a dispatcher, and adding another command later means adding one entry. An unknown command or no arguments at all still prints the usage and returns 2. The usage text now spells out the dump form with an optional --attachments DIR and the build form with -o.

To dump attachments, the loader has to report which files it wrote. LoadedTest therefore gets a list of names and sizes, filled in stored order during ReadPayload. Tests should pin down that no arguments and an unknown command both exit with 2, and that a build followed by a dump gives back the source.